The code that turns the build's std::string_view version constants into QStrings is repeated by hand in several places, and the copies disagree: one uses QString::fromUtf8, the --version text uses QLatin1String. Several of these lines are also too long. The conversions should live in one place so the window caption, the application version, the desktop id and the --version output all come from the same source, and the long lines should be wrapped.

Right now RunApplication includes tamovid/version.h and builds QStrings from kVersion and kAppId with fromUtf8 and a qsizetype cast. The command-line parser also includes version.h and formats kVersion through QLatin1String. The look module already does the same conversion for kWindowCaption inside WindowCaption(). So there are four copies of one idiom, and one of them uses a different encoding. The look module already wraps kWindowCaption, and RunApplication already calls AppIcon() from it, so I'll add VersionNumber() and DesktopId() there next to WindowCaption(). All three will rest on one file-local helper that takes a std::string_view. That lets the app file and the parser drop their direct include of version.h. The parser includes look.h instead. Since RunApplication still calls AppIcon() and these new functions, look.h probably has to be included there, and I need to check that. The new declarations also have to go into look.h.

While I'm in there, I'll wrap the over-long lines. In the screenshot lambda I'll bind commandLine.screenshotPath to a const reference, which is safe because the lambda captures commandLine by reference. Behaviour should not change. The version constant is probably plain ASCII, so switching from Latin-1 to UTF-8 makes no difference to the output. The existing parser test for "--version wins over a file" still pins down the kShowVersion action. A check that the version text equals "tamovid " plus VersionNumber() and a newline would also be useful.